The notes in this audio output file no longer match the code. The lock order leaves out the lock each sound card device holds, and it understates what SDL's callback takes, so someone could make an SDL call while holding it. The reasoning for the callback block size also misstates what it adds to latency and gives no reason it cannot simply grow. Both need to be accurate.

The header comment gives the lock order as the layer's lock, then one queue's lock. It says only the queue's lock must not be held across SDL audio calls, because the callback takes it under SDL's device lock. The callback now probably also takes a sound card device's lock (Card), which sits between the layer's lock and a queue's. So the rule has to name the card's lock too: no SDL call that takes SDL's device lock may be made while either lock is held. Otherwise the card and SDL could deadlock. Whether every path that calls into SDL now drops the card's lock first still needs a look.

The comment on callback_frames says the server's stream adds about one block on top, twice over. That reads as if the doubling were the reason for the value, which muddles it. It is clearer to say two things. The block is how long a busy machine may stall SDL's thread before the server runs dry. It is also about half of what the device adds to the application's own queue. The comment should also give the upper bound, since that is what stops someone from raising the value. An application that keeps three 1024-frame buffers queued can feed at most 2048 frames: one block uses two buffers, and they are not released until the next block. This is documentation only, so there is no behaviour to test.